When the helper stops (for example on SIGTERM) while the bus is still starting an application we asked to open in the background, the workspace object goes away but that open does not. Its bus connection stays open and its completion can still be called later, after the objects it refers to are gone. That makes shutdown unclean and turns "the event loop must outlive every pending open" into a rule callers cannot really keep. Destroying the workspace should abandon every open still in flight: close its connection and never call its completion.

Today openInBackground builds a PendingOpen on the heap, holding the sd_event pointer, its own bus connection, the completion and a slot for a deferred release source. It hands the raw pointer to sd_bus_call_async as userdata and releases the unique_ptr. The only path that frees it is onStartServiceReply: it calls the completion, then schedules onRelease with sd_event_add_defer on the stored event, and onRelease deletes it on the next loop iteration. The workspace itself keeps no record of these objects. So if the workspace is destroyed before the reply arrives, nothing frees them. The connection stays open and the completion can still fire if the loop keeps running. If the loop is torn down instead, the memory and the connection simply leak.

The fix is for the workspace to own what it starts. I'll keep an unordered_set of PendingOpen pointers as a member, insert into it at the point where openInBackground currently just releases the unique_ptr, and erase from it in onRelease before deleting. A new destructor deletes whatever is still in the set. Deleting a PendingOpen drops its BusPtr, which closes the connection, and drops the completion unused. I'm replacing the stored sd_event pointer with a back-pointer to the owning workspace, so the callbacks can reach both event_ and pending_. Those are private, so PendingOpen becomes a nested struct declared in the header and defined in the source file. onStartServiceReply and onRelease become private static members, and the anonymous namespace now closes before them. I also considered a shared liveness flag or shared_ptr ownership between the workspace and the callbacks. But a set owned by the workspace is smaller, and it fits the existing rule that everything runs on one loop thread. Because the class now owns raw pointers, copying it has to be deleted.

Edge cases. An open whose reply has arrived but whose deferred release has not run yet is still in the set, so the destructor frees it. Its EventSourcePtr then drops the defer source, which should keep onRelease from firing on freed memory. I still need to confirm that the deleter disables or unrefs the source rather than leaving it floating. The out-of-memory branch, where add_defer fails and the connection is kept, used to leak for good. Now the destructor reclaims it. Freeing the bus from the destructor instead of from inside a callback is fine, because the destructor never runs during that bus's dispatch. The header comment on the constructor changes: the event now only has to outlive the workspace.

The header also needs sd-bus.h for the callback signatures and unordered_set for the member. Nothing else in this file has to change. isRunning and isInstalled use short-lived connections and are unaffected.

For testing, the end-to-end helper tests are where a stop with work in flight shows up. The new test sends SIGTERM in the middle of a save and expects exit status 0. To support that, HelperProcess now records when endWith has seen the process end, and TearDown skips its "still running" check for a helper that was stopped on purpose. A test aimed at this file would start an open that the bus is slow to answer, destroy the workspace, keep running the loop, and check that the completion never runs and nothing crashes.